The announcement window is meant to fill a given screen rectangle including its caption and border, but it first appears at the wrong size or position and then jumps once shown, because its frame size is only known after showing. The lesson window is not centred on screen by its outer size at all. Also, child windows owned by the main frame can end up behind it. Windows should open in the right place without visible jumps and stay above the main frame.

Right now CreateAnnouncementWindow calls m_pGonggaoForm->Place(place) with the raw outer rectangle, shows the form, and only then, if windowHandle() exists, places it again with place.marginsRemoved(window->frameMargins()). The first placement treats the client area as the whole outer rectangle, so the window shows too big and then shrinks and shifts. The lesson form is shown with no placement of its own. The root issue is that frame margins are known only once the platform has decorated the window. Rather than repeating this show-then-fix step for each form, I want a shared platform helper in platform/window_frame.h that runs a callback with the frame margins once they are known, ideally before the window is visible. The announcement callback removes the margins from place; the lesson callback grows the form's size by the frame and centres that outer rectangle on the screen's availableGeometry, doing nothing if there is no screen or the margins are null. Null margins probably mean a frameless window or margins not yet known, so the callback has to tolerate that. The lambda captures a raw form pointer, so the helper must not call it after the form is destroyed.

Separately, Create ends with KeepOwnedWindowsAbove(*this) so windows owned by the main frame stay in front of it; that helper also lives in the new header, with one implementation per platform. A test should check that the announcement window's outer frame geometry equals place, that the lesson window's outer rectangle is centred in the available geometry, and that neither window moves after it is first shown.